The test AtItsDescriptorLimitTheServerRestsAndLogsOnce is flaky. It requires exactly one "Too many open files" failure in the server's log. A legitimate second exhaustion episode, after the listener reports that it accepts again, makes it fail. The test should only fail when a failure is logged twice within one episode.

Right now the test counts every occurrence of "failed: Too many open files" in the server's stderr and expects exactly one. The server's promise is narrower than that. It logs once per episode of descriptor exhaustion, and the episode ends when it logs that it accepts "again after" some pause. Connections that the full backlog delayed can finish their handshake later. If they arrive while the closed client sockets still hold their descriptors, they can hit the limit again and start a genuine second episode. The exact count then trips on correct behaviour.

I could try to make the timing deterministic, but that means controlling kernel backlog and close timing, which is fragile. Instead I'll read the log line by line and track whether an episode is open. A failure line while one is open means the server logged twice within an episode, so that is an error. An "again after" line closes the episode. Finally I require at least one episode, so the limit was actually reached.